The C++ sources, tests and benchmarks don't follow one consistent layout. Loop bodies often share a line with their `for` header. Small member functions and benchmark wrappers are written on a single line. Some statements run well past a comfortable width, including initializer lists, call argument lists and the benchmark target table. This makes the code harder to read, review and step through in a debugger. I want the whole tree reformatted to a narrower, uniform style, with behaviour left completely untouched, so that future changes come out small and predictable.

Today the benchmark file packs several constructs onto one line. `Picture` fills each scanline with a `for` whose `qRgb` assignment sits on the header line. `DealtGame` sets `ConnectTable` entries the same way. `BM_SurfaceCopy`, `BM_RepaintLargestBoard` and `BM_Repaint5x5` each write `for (auto _ : state)` and the measured call as one line. `BM_MoveOnePanel` and `BM_MoveGroupOf128` are complete one-line function definitions. Some lines run long: the `DealPanels` call, the `CellCentre` return, and two rows of `kTargets` whose descriptions are long. Those lines fit an earlier, wider limit but not the one I want.

The cause is not a logic fault but a style decision. The formatter is allowed to keep short loops and short function bodies on one line, and the line limit is generous. The other sources show the same patterns. `Game::View` and `Game::ShowDirect` are one-liners. The game tests have `for (...) g.ClearTick();` on one line. The geometry test has long `QTest::newRow` streams and a wide `got` initializer. So the fix belongs in the shared formatting rules, applied across the project, rather than hand-edits to one file. Otherwise the next formatter run will undo them.

I'll change the rules so that loop bodies always get their own line and function bodies are never collapsed onto the signature line. I'll also narrow the column limit, then reformat everything in one pass. I considered only tweaking the limit. That would leave the one-line loops and the `BM_Move*` wrappers untouched, and those are the main readability complaint. I also considered turning off single-line `if` statements. The code has many guard clauses such as `if (free) return QPoint(c, r);` and `if (ports_.timClear.isActive()) break;`, and they read fine as they are. Forbidding them would churn far more lines for little gain, so short ifs stay allowed. Short lambdas like the `setChangedHandler` callback in the `Game` constructor also stay inline.

There are a few edge cases. Wrapped braced initializers must keep the same order and values. The `kTargets` rows wrap so that the ratio (`10`, `0.5`) moves to its own line. `ScreenMetrics` gets one argument per line. The geometry test's `got` list becomes an aligned grid. I need to check each of these by eye, because a misplaced element would still compile and would silently change what is compared or benchmarked. Comment placement also matters. The trailing comment after `addColumn<QList<int>>("expected")` documents the column order, and the "completion music waits" comment should stay with its statement after wrapping.

Everything else in the tree has to be reformatted at the same time: the game implementation, the gameplay and geometry tests, and probably other sources I still need to run the formatter over. Otherwise a CI format check, if there is one, would fail on untouched files. The pass should be kept separate from any functional work so that blame and review stay clean.

For verification, the build must succeed unchanged and the full test suite must pass exactly as before. That covers the layout table in the geometry test, the clear-animation tick counts and the pixel checks in the gameplay tests. The benchmarks should register the same names with the same `kTargets` ratios. Running the formatter a second time must produce no further changes, which confirms the rules are stable.